Several widget test files each keep private copies of the same small helpers: finding which control owns the current modal, tapping the middle of a control, pressing a soft key and letting it settle, and setting up the test environment before running on a styled screen. The copies have drifted. One tap helper waits afterwards and another does not, and the setup order differs between files. The tests should share one consistent set of screen-input helpers and one way to start a styled-screen test, so new widget tests stop duplicating boilerplate and behave the same everywhere.

Today the widget fixture gives a test clock, fixed metrics, and raw pen and key dispatch: widget_pen, widget_key and widget_tap. Everything above that level lives in anonymous namespaces in each test. The open-dialog and save-dialog tests both define modal_owner, a control tap and soft_key. The colour-dialog test has its own screen_rect_of. Each test also builds a widget_env and calls run_on_styled_screen by hand. The open-dialog test works out a list-row tap with inline rectangle arithmetic. The save-dialog tap also runs the clock for 100 after tapping, and the open-dialog one does not. The RGB test creates widget_env inside the screen body, while the dialog tests create it outside.

I'll put shared versions in the fixture, which means including gui_fixture.h and tcontrol.h. run_widget_test builds widget_env and then runs the body on a styled screen of the given size. There is also a 240x320 shortcut. Alongside it go the screen rectangle of a control, a tap on its centre, a soft key followed by 100 of clock time, the modal owner, and a list-row point and tap. I'm also adding a flick (down, move by dy, up, with short runs between) and a helper that takes every timer slot. Other tests probably hand-roll those too. I keep the tap free of any waiting, matching widget_tap. Where the save dialog relied on the wait, its callers will need an explicit widget_run_for; that needs checking at each call site.

There are two edge cases. With the new helper the environment is now created before the styled screen rather than inside its body, so the RGB tests should be checked for any dependence on that order. The modal-owner helper must return null when there is no modal. The existing tests act as the check. The folder-row and type-drop-down checks in the open dialog can merge into one test over more file names, including near-miss extensions like f.bmpx and g.jp. The RGB tests must still produce the same values and results.